The app file and the simulated controller each define their own private device enumerator that returns fixed lists: an empty one for real runs and a preset one for simulation. Both should share one reusable fixed-list enumerator, so the duplication goes and tests and other callers can supply preset device lists.

In InitInstance, when neither simulation nor an injected m_options.discovery is present, the code builds a file-local CNoDiscovery. That class returns empty vectors from EnumerateComPorts, EnumerateHidDevices and EnumerateDfuDevices. CSimulatedController has an almost identical CFixedDiscovery in its own anonymous namespace. That one wraps a DeviceLists value and hands back its com, hid and dfu members. The two differ only in whether the lists start empty, so I'm pulling the simulator's version out into the links layer as CFixedDeviceList and using it in both places. Keeping CNoDiscovery next to it would leave a second class that is just the empty case.

For this to work, CFixedDeviceList must be default-constructible and must yield empty lists in that case. CreateDiscovery then passes Entries() to the same type. I'll move the "no device on a real run" comment to the construction site so the intent stays visible. A test should check that a default-constructed list enumerates nothing in all three categories, and that a constructed one returns exactly the com, hid and dfu entries it was given.